The benchmark compares every bridge against socat as p50, p99 and throughput ratios. Nothing in a report shows how much those ratios move from noise alone on that machine in that run. A Kestrun row that reads 1.1× socat could be a real difference, or it could be scatter. I'd like the benchmark to measure socat a second time in the same run and report the second result against the first, for both throughput directions and for latency. Readers then have a noise baseline next to the targets. The ratio columns should stay anchored to the first socat run.

Right now both `Report` and `Targets` pick the socat reference by walking the bridges and assigning `socat` for each started bridge of kind `kSocat`. The last match wins. That is harmless while only one socat row exists. Once I add a second socat bridge, the reference silently moves to whichever socat comes later in the list. Every "vs socat" ratio would then be measured against the repeat instead of the baseline. So the first job is to make the reference selection deterministic: take the first started socat that is not the repeat, and stop looking once one is found.

For the repeat, I can reuse the existing `add` call with `kSocat` and the same false flags, so it runs exactly like the first socat. Then I mark it the way the RFC 2217 row is marked: a bool on `Bridge` set right after `add`, guarded by checking that `bridges.back().id` matches. `add` may decline to append a bridge, for instance when it is filtered out. The guard keeps me from tagging the wrong row in that case.

I'll call the field `twin`, default false. I'm not adding a new `kind`, because everything that switches on `kSocat` to launch the process should treat the repeat identically. Only the reference choice and the closing summary need to tell the two apart.

I'm placing the repeat after the native Kestrun rows and before the Wine ones. That way the two socat runs bracket the native rows in time, so any drift in machine conditions over that stretch shows up in the comparison.

In `Targets` I'll also remember the repeat's result. When both runs started, I'll print one extra paragraph after the JSON array closes. It gives the repeat over the first run for c->d and d->c MiB/s and for p50 and p99 latency, all through the existing `Ratio` helper, so the formatting matches the other columns. If either run failed to start, the paragraph is skipped entirely rather than printing half of it. The repeat does not feed any target, and nothing about it goes into the JSON.

In `Report` the repeat still gets its own table row, and its own "vs socat" columns should come out near 1×, which is itself a useful visual cue. The reference selection there needs the same "first non-twin" rule as in `Targets`.

A test should pin down three things. First, with both socat runs present, the reference used for the ratios is the first one, in both `Report` and `Targets`. Second, the noise line appears only when both started. Third, a run with the repeat filtered out behaves as it did before.